Arrays indexed by section, by a section's meeting or by slot row are each written out as a full std::array with a "+ 1" bound, and this is repeated across many headers and sources. The reader has to decode each one to learn what it is indexed by and that entry 0 stays empty, and an off-by-one in a bound is easy to miss. The room-rule globals should state their index directly, matching their definitions, with no change to sizes or behaviour.

This header declares the room-rule globals as raw arrays. pinned_room, avoided_rooms, sections_avoiding_rooms, sections_with_room_rules and preference_profile are std::array with MAX_SECTIONS + 1 entries. closed_cells, rows_with_closed_cells and closed_rows_up_to have MAX_SLOTS + 1. The meaning of that "+ 1", an unused entry 0 so sections and rows count from 1, lives only in scattered comments. The same spelling recurs in kept_column, moved_from, home_seats, meeting_line and more, so the types header is getting shared aliases. BySection and ByMeeting are added next to MAX_MEETINGS, with a comment that entry 0 stays empty. AllocationGrid there is switched to BySlot as well.

Here I switch each declaration to BySection<T> or BySlot<T>, keeping the element types. closed_cells becomes BySlot over the per-column bool array. An alias names exactly the same type, so the layout, zero initialisation and indexing stay as they are. I keep profile_prices as it is. It is indexed by profile up to MAX_PREFERENCE_PROFILES, not by section or slot, and an alias would mislabel it. I also leave file_rules and the rules array alone, since they are counted by rule_count. A wrapper struct with its own indexing would add bounds checks, but it would change types and touch every use, which I don't want in a pure renaming.

The definitions in the matching source file have to be switched in the same step. They would still link if spelled the old way, but readers would then see two spellings of one type. The other files that hold section, meeting or slot arrays get the same treatment. Nothing should behave differently, so the test is that everything builds and existing outputs match. A static_assert that each alias is the same type as the old array spelling would also pin down that no bound moved.